The dispatch tests have fallen behind the engine in two ways. First, DispatchTable's count of bound kernel drivers still only expects the internal kernels and the start-up Mandelbrot, although the fourteen mask kernels and the nine sharpening kernels are bound now. The check should expect them and name each mask kernel. Second, tests that call engine passes directly do not run the way an entry point runs them. They should run under the same launch condition, so the tests exercise the engine exactly as production does and do not trip over launch-time checks.

Right now ReportsHowManyDriversAreBound asserts EXPECT_GE(bound, 5) and checks a list of named drivers. That list covers the four internal kernels, RZ_calcPixelMandelbrot and the sharpening kernels. The mask family (RZ_calcPixelMaskRemove through RZ_calcPixelMaskGradation, fourteen names) is missing from the list. So a mask driver that quietly lost its binding would not fail anything. The threshold of 5 is also far below what the table now holds. The five early drivers, the fourteen mask kernels and the nine sharpening kernels add up to 28. I raise the minimum to 28 and update the comment, which also mentions the tonal kernels. I keep it as a lower bound, not an exact count, so that binding further drivers does not break the test. The table prints the real number anyway.

The second problem is how passes get started. Entry points run engine passes under a launch guard. Tests such as DispatchRun.RunsTheDriverOfThatNameAndStoresTheProgressSpan call the drivers directly, so they bypass that. I could relax the engine's expectation when no guard is held, but that weakens the check for real callers. Instead, each test that calls passes directly holds an RZ_LaunchGuard for its lifetime.

Where a fixture class wraps a whole suite, I put the guard as a member of the fixture. That covers DeGhostTest, WeightPreview, FusionOutputs, FrameTest, ColorMapTest, MaskDetailTest and FusionNormalize. Free-standing TESTs get a local guard at the top of the body. Those are the pre-pass tests, SubKernels.SpyRecordsAndForwards, GeometryMask.OpacityOrFull and this dispatch run test. Each file that gains a guard also needs the core/RZ_launchguard.h include. Pure table-inspection tests like ReportsHowManyDriversAreBound run no pass, so they probably need no guard, but I should confirm that.

The tests should pin down two things. Every named mask and sharpening driver must resolve to a bound entry, and the bound count must stay at least 28. The direct-call tests should keep producing the same results as before, now under the guard. The pre-pass test under a cancel request deserves a check that the guard does not interfere with its cancel flag.